The rendered output depends on whichever C library's cosf and sinf it is linked against, so vertex rotation and the other transcendental calls can give slightly different results from one platform or build to another. Rotation, and the rest of the geometry and shading math, should give identical, correctly rounded results everywhere, so renders are reproducible.

Right now RotatePair takes the cosine and sine of the angle from cosf and sinf in math.h. It then rotates each vertex's position pair about the centre (cp, cq) and its normal pair with those two values. The library versions are not guaranteed to be correctly rounded, and they differ between vendors and versions. A tiny difference in c or s spreads to every vertex of the rotated model. The same happens elsewhere: the sphere meridian normals, the light positions, hypot and acos in the geometry code, and exp2 and powf in the shading code. So I am sending all of these through one shared platform/exact_math.h with Exact* counterparts, rather than patching each file with its own workaround.

In this file the only change is the include and the two calls. The loop body is untouched, and so is the early return when vertices is null. A test should check that ExactCosf and ExactSinf match correctly rounded reference values. It should cover angles near multiples of pi/2 and large arguments, where argument reduction matters. It should also confirm that rotating by zero leaves vertices unchanged.